Every frame of the magnifier, about fifty a second, the panel's read-outs, the colour disc and the screen grab go through heavyweight toolkit objects. Strings are built and compared, glyphs are looked up in a hash, images are made and freed, and colours are converted, even when nothing visible changes. That per-frame churn of allocation and conversion is wasted work on a hot path. The frame loop should draw the read-outs, the disc and the picture without making or freeing anything. What the panel shows and the text the read-outs report must stay exactly as they are.

Today a Readout keeps its text as a QString and compares the whole string on every setText. setNumber builds a new QString through QString::number each time the number changes. Glyphs are cached in a QHash keyed by QChar, so drawing a line means a hash lookup per character. The glyph code also asks m_image for its device pixel ratio every time. The ColourDisc stores a QColor. The header is mostly declarations, but the other files show the same pattern in the Magnifier: it keeps a QImage grab, a QImage copy in m_drawn, and a QColor. All of these are toolkit objects touched on the frame path.

The texts involved are digits, "#RRGGBB" and "0xBBGGRR", so they fit in Latin-1. I'll store the read-out text as a fixed char array with a length, capped at kMaxLength, which is 32. No read-out is wide enough to show more. setLatin1 becomes the primitive: it clamps the length, compares with memcmp, copies with memcpy, then renders. setText stays for callers with a QString. It takes the first kMaxLength characters and converts them with toLatin1, so anything outside Latin-1 shows as "?", and I should document that. setNumber can then write digits with std::to_chars into a small stack buffer. text() still returns a QString for tests and callers, but it is built on demand.

A byte-indexed glyph table is simpler and cheaper than the hash. It is an array of 256 unique_ptr<Glyph>. I use pointers rather than plain values because the glyph's bits point into its own QImage. Glyphs must therefore never move once made, which a QHash insert did not promise either. takeColours resets every slot instead of clearing the hash. The char index has to be cast to unsigned char, or codes above 127 would index negatively.

For the surfaces, I want a small Pixels record: bits, stride, width, height and ratio. It is read once each time a new image is made, not on every frame. Pixels::of returns an empty record for a null image or for any format other than RGB32, so callers that write words directly can check it. Readout::redraw refreshes m_pixels after newImage. The disc and the strip will need the same refresh wherever they remake their image. I'll note on image() that its memory is drawn in place, so a caller who wants a snapshot has to copy() it. The disc switches to QRgb, and colour() wraps it back into a QColor for existing callers. It keeps a pointer to the well's bits so it doesn't ask the image for them again. The header no longer needs QHash and now needs memory.

Elsewhere, colourText is split so colourDigits writes into a char buffer of 8 and feeds setLatin1 directly. ScreenSource gains pixels(), whose default goes through grab and keeps the image alive until the next grab. The Magnifier holds a QRgb and remembers the last grab as a vector of words instead of an image. I need to check every caller of setColour and of the disc's and magnifier's colour accessors.

Tests should pin down several things. Setting the same text or number twice must not redraw. A text longer than 32 characters must be cut. A non-Latin-1 character must read back as "?". setNumber must give the same digits as before, including negatives. colourDigits must produce "#RRGGBB" and "0xBBGGRR" with the right byte order. Pixels::of must return null for a non-RGB32 image. The default ScreenSource::pixels must return null when the grab's size is wrong.